The helpers that turn a system error code into readable text, and that ask whether a process still runs, live under the serial code. The trend record-file code needs them too and keeps its own copies (std::strerror on POSIX, serial::SystemMessage on Windows). They should be shared, system-level helpers that any part of the program can use, with one uniform way of describing errors.

Right now the uucp lock code in this file includes serial/posix/ProcessRuns.h and serial/posix/SystemReason.h. It calls SystemReason(EBUSY) to fill in the reason of a Busy refusal, and ProcessRuns(*pid) to decide whether another process still holds the lock. ProcessRuns is an inline function in the serial namespace, in a header. SystemReason has an errno-defaulting overload, and PortLine calls it with no argument. Meanwhile RecordLock already sits beside these helpers, and the trend record files format errors on their own. I'm moving this code to a sys layer: sys::ErrorText takes an explicit code on both platforms, and sys::ProcessRuns is a declared function whose zombie check is kept private in its source file.

In this file the change is only includes and qualified names. The Busy reason and the rule for a held lock must not change: the pid still has to differ from getpid() and the process has to be running. Callers that relied on the implicit errno now pass errno explicitly. LockFileHolder gets the same rename, and so do the record-file code and the Windows serial line. A test should check that a Busy refusal still carries the EBUSY text, and that a stale lock whose process has died or become a zombie is still taken over.